The console script language has dump targets for windows, registry, commands, frames and ribbon, but none for a frame's bars. Add a "dump bars N" verb that takes a frame index the same way "dump ribbon N" does. Scripts need it to inspect the bar layout of one frame. Parse errors that list the valid dump targets should then include bars.

The script parser already accepts "dump ribbon 1" and stores the number in arguments.frame.index. An unknown dump target is rejected with a message that lists the allowed words in order: windows, registry, commands, frames, ribbon. I want "bars" to be one more frame-indexed target. The simplest path is to reuse the same argument shape as ribbon, so that "dump bars 2" fills frame.index, and not to invent a separate argument form. Then the executor can look up the frame the same way for both. The error text lists the targets, so "bars" must go into that list. I'll put it between frames and ribbon, which keeps that message and the test expectation in step. The usage string that follows probably needs a bars entry too, and I still need to check that. The dispatcher that runs dump steps needs a bars case, and so does whatever prints a frame's bar state.

In the test, I'm adding "dump bars 2" to the every-verb script just before "dump ribbon 1". That pushes the last step's line from 22 to 23. I'll check that the bars step (index 16) gets frame index 2, and that the ribbon step, now at index 17, still gets 1. That shows the two parse separately and the indices don't bleed between them. I'll also update the expected "dump files" error so it includes bars.